A taxiing aircraft speeds up from a crawl and then stops to hold at its point, or turns on the spot there. Today that leg gets no catch-up timing at all, so its retiming ignores the speed-up and the braking. The leg should be timed the way a rolling-through leg is, but with braking to rest at the taxi rate added. Otherwise the aircraft can cruise faster than its reports allow.

Today lf_catchUpFromRollTicks returns 0 whenever m.legEndsAtRest is set, along with the other bail-outs: a speed change, a turn on the spot, not moving. Those legs are retimed as if there were no catch-up. The comment I'm adding describes the bad case. A departure speeds up from the 6 kt it rounded a bend at, and its leg ends at rest at a corner 114 m on. It then cruises at 20 kt where its reports' pace allowed 16. The fix is to stop bailing on legEndsAtRest and add a braking segment instead. It brakes from top to rest at kTaxiSpeedChangePerTick, which takes top/a ticks and covers top/2 times that distance. If speed-up plus braking fits in legM, the rest of the leg is cruised at top. If it doesn't fit and the leg ends at rest, the aircraft never reaches top. It accelerates to a peak of sqrt((2a·legM + v0²)/2) and brakes straight from it. The no-rest short-leg formula stays as it was, and so does the turn-on-the-spot exclusion.

To test it, I'm adding a "holding at its point" case to the GroundMovement test. It copies stream[1] as a stationary point 3000 ticks later. At 6 kt, due in 800, the expected time becomes 925 ticks instead of 745. That is 180 extra ticks, from 360 ticks, 16.2 m, of braking from 17.5 kt. The other cases keep their expected values, which shows legs that roll on are unchanged.